Calling ui::setBorder on a text label sets only the borderWidth and borderColor properties. Nothing is drawn, unlike buttons and image views, which draw their borders. Labels should show a border of the requested width and colour that follows their rounded corners, and width 0 should mean no border.

Right now ui::setBorder passes the call to Button and ImageView. Any other widget, Label included, only gets the borderWidth and borderColor properties stored, and nothing reads them to draw anything. Label is a QLabel with restyle() driving its text and background colours. It has no paint override, so a label styled with a border looks the same as one without. I want Label to remember the width and colour and paint the border itself after QLabel has painted. Trying to build it into restyle()'s styling seems harder to keep in line with the antialiased rounded corners. The stroke is centred on the edge, so I inset the rect by half the width and shrink the cornerRadius property by the same amount, clamping at zero. A width of 0 or less draws nothing.

Rounded corners should follow the label's size. So in resizeEvent I reapply ui::setCornerRadius whenever a positive radius is set. In ui::setBorder I add a Label branch that calls the new setter. That branch doesn't return, so the properties are still stored the way they are today. A test should check that the label keeps the width and colour it was given, that it repaints when the border changes, and that width 0 draws no border.